A drive whose tray has just closed, and whose disc is still spinning up, is reported as a probe failure when it is enumerated. The row for that drive then stays unusable for as long as it lives, even though the disc arrives moments later. A drive that is becoming ready should be treated like a drive with no disc or an open tray: it is usable, and its disc shows up when the media arrival follows.

Today ProbeDrive sends TEST UNIT READY and accepts only two outcomes: success, or a "no medium" result from IsNoMedium. Any other check condition ends the probe through CommandFailure. That includes sense key 2 with ASC 0x04 and ASCQ 0x01, which means the logical unit is in the process of becoming ready. The test table even says on purpose that a drive still becoming ready is not "no medium" and expects a ScsiError. That is the source of the bug. A tray that closes right before the probe gives exactly this sense, and the drive gets marked broken for good. I'll add an IsBecomingReady check next to IsNoMedium in the TEST UNIT READY condition. I won't widen IsNoMedium itself, because "becoming ready" and "no medium" mean different things and other callers may depend on the difference.

The match has to be narrow. Only 2/04/01 should pass. A neighbouring code such as 2/04/02 (initializing command required) must still fail, and so must a unit attention like 6/28/00. Both of those become failure cases in the table, in place of the old 2/04/01 case. The tray-open test grows a third drive, G, whose TEST UNIT READY returns 2/04/01, and it expects an empty DriveProbeResult. I still need to confirm how IsBecomingReady reads the sense data. It should probably share whatever helper IsNoMedium uses.